When logging continues in an existing data file whose writing was cut short, for example by a power loss partway through a GPS group, the new header is written straight after the broken piece. That leaves a corrupt fragment inside the file. The partial record should be dropped before appending, and the operator should be told how much was cut.

Today AppendToExisting fills the header fields, calls File.SeekToEnd, and writes the header block with Writer.WriteHeaderBlock. It never looks at what the file ends with. If the last write was interrupted, the file ends in a half record such as "#0,N,00115." after a complete "@$GPGGA" record, and that fragment ends up in front of the new header. I want to locate the last whole boundary with a torn-end finder in core/existing, cut the file back to that length, and show an information message with its caption and text giving the byte count. This happens before the seek, so the header still lands at the true end.

Cutting needs a truncate on DataFile. That means a CutTo method that holds the lock, and a TruncateTo on each file backend: ftruncate or _chsize_s after a flush, then a seek to the new length. The in-memory test file resizes and repositions. When nothing is torn, CutBytes is 0 and the file stays untouched with no message. The test should check three things: the message comes first with the exact cut size, the old content is followed directly by the header, and logging still ends in stand-by.